The "Load Memory" progress dialog builds and sends the controller's load-memory frame itself. It also times the waits and checks the acknowledgement inside its own loop. The controller exchange should live in the controller session, shared with the other windows, and the dialog should only display the attempt and its progress.

Today TFLoadProg holds a TControllerProtocol. In FormActivate it pauses for FBeforeMs through PumpFor and sends cmdLoadMemory with kLoadMemoryKey through SendRequest. It then steps the bar through 100 positions, pausing FStepMs four times per step. Success is decided as n >= 0 and type == fbAck. That mixes protocol knowledge (command codes, key, ack type) into a widget. It is the same kind of coupling that TMainEdits and TSupervision are losing as they move onto TControllerSession. I'll give the dialog a TControllerSession instead and have it call LoadAttempt(FBeforeMs, FStepMs), treating TResult::Ok as success. The bar gets fed from the session's Progress signal, connected in the constructor, rather than from a local loop. PumpFor and the protocol includes go away.

Still needing a look: whoever constructs TFLoadProg now has to pass the session. The session should probably emit Progress across the same 0–99 range with the same pacing. Tests should confirm that a non-ack or failed send yields the failed label and an ack yields the OK label. They should also confirm that Progress values reach the bar.